The panel state and click handlers (StatePanel, SaturationPanel, CHK_Click, SCAL_Click and the rest) sit in the calc layer beside the pure solving code. Calculation should be separate from UI-panel handling. The panel code needs its own panels layer so calc holds only solving. The accuracy report helper must follow the move.

This header defines what the accuracy report counts per known pair. Its typedPanel helper builds a steam::calc::StatePanel with the pair's two boxes ticked and typed and the other four set to "0". It then calls steam::calc::CHK_Click and returns the panel. It pulls these in through calc/state_calculator.h. Once the panel types and handlers live under panels/ in the steam::panels namespace, this helper stops compiling. It only needs the include switched to panels/state_panel.h and its three qualified names switched to steam::panels. I keep the helper's behaviour exactly as it is: same box texts, same ticks, one click.

I could add a namespace alias or a using-declaration to shorten the names. I'd rather spell steam::panels out, as the helper already spells steam::calc, so a reader sees which layer the helper uses. Other users move the same way. The benchmark splits into solver and panel runs, the grid-table tests use the new names, and fCal switches too. The accuracy report's output should not change. A run of it before and after should give identical bucket counts.